The main window currently holds the whole conversation with the instrument: the reply being assembled, the step sequencer, the command being sent, the Bluetooth dongle line and the hang-up, all mixed in with widgets and the serial port. That makes the protocol hard to follow and impossible to test without building the full window and a port. I want the conversation to stand on its own, reaching the port, timer, serial-number field and grids only through a narrow interface. The window's visible behaviour, including closing while a dongle is up, must stay exactly as it is now.

At the moment the window owns every piece of conversation state directly: Rx with its RxBuffer and FrameStarted, ReplyValid, TxCommand, Step, EntryCount, IdleTicks, SendPending, AdvanceOnReply, DongleLine and BtAddress. It also owns the two private flags dongleSendFailing_ and inTimer1Tick_. The methods that drive all this are private members of the window: RunStep, RunTransferStep, SendPayload, SendFailed, EnableTimer1, SetTimer1Interval, DongleTimer, RunDongleStep, ReportDongleSendError, StartHangUp and CollectDongleLine. The sequencing rules therefore sit next to the QTimer, the port component and the grids, and every test of them has to build a whole form.

I am moving this into an instrument::TConversation engine. It should only talk to the outside through an instrument::ConversationHost. That host covers flushing input, writing a frame, reading a character, the COM number, closing the port, starting the timer and reading or setting its interval, pumping events, the current local time, getting and setting the serial text, and reaching a list's cells. The window implements the host with a small nested ConversationLink that holds a reference back to the form. I considered making TMainForm inherit the host itself, but that would put protocol-facing virtuals on a class that is already large. A separate link keeps the window's surface unchanged and makes the engine's needs explicit. Now() can probably go through the existing LocalClock, so tests that replace the clock keep working.

Much of the window and its tests still read and write Step, Rx, BtAddress and the rest by name. I don't want to rename those in this step, so the window keeps public reference members bound to the engine's fields. Declaration order carries the risk here, because members are built in the order they are declared. conversationLink_ must come before Conversation, which stores a reference to it. CorruptBits is already declared earlier, so handing it to the engine is fine. The reference members must come after Conversation. Reference members also make the form non-assignable, which does not matter for a QWidget.

The window keeps the display side. ConnectConversation, called from ConnectHandlers next to the data-available hook, wires the engine's reports to ShowInstrumentTime and ShowActivity. FormCloseQuery calls Conversation.HangUp() where it used to call StartHangUp(), and HangingUp() stays on the window. OpenChosenPort has nothing to do with the protocol, so it moves into the COM port list file, which now includes MessageBox.h for its failure message. The two private flags go with the engine, since they guard sending and ticking.

The edge cases that matter are the ones the reply-handling tests currently exercise through the form. A burst of two valid replies must move Step on only once. A late reply during the dongle hang-up must not skip step 2200. A dongle line that arrives after its OK must drop the timer interval from 2000 to 200. Frames arriving faster than the tick must not hold the tick off. A read failure inside the data event must report "Problem" with the partial frame and leave RxBuffer unchanged.

Those form-level tests come out of the reply-handling suite. The same behaviours should probably be pinned down against the engine instead, using a fake host that records written frames, timer intervals and serial text, so they run without Qt widgets or a port. The remaining form tests, such as failed sends being reported once and the port being let go, still need to pass unchanged, because they show the wiring between window and engine holds.